The command-line query reader, which turns text like "100 km in mi" or "5 ft + 3 in -> m, length" into values, units and a target, still works on wide strings. The unit index, the close-name search and the error messages around it now take UTF-8, so every query has to be widened and narrowed again, and wide-character width differs between platforms. The reader should take the UTF-8 text as typed and read it the same way as before. Non-ASCII blanks such as the no-break or ideographic space must still separate words, and non-ASCII letters in unit names must stay whole.

Today the reader splits its text with `SplitWords`, which walks one `wchar_t` at a time. `IsBlank` on that single character decides where words end, and `MarkAt` cuts "->" and "=" out as words of their own. `CutCategorySuffix` finds the last comma outside brackets and trims what follows with a local `Trimmed` that also tests one character at a time. `ReadQuery` then tries each connector from the left. `Reader::Join` glues words with single blanks, and `Reader::NamesUnit` asks the index whether the result names a unit. All of this uses `std::wstring` and `std::wstring_view`, including the strings in `QueryQuantity` and `QueryParts`.

Since the index and close-name search now take `std::string_view`, the reader should move to UTF-8 as well. Most of the logic is byte-safe with no other change. Connectors, marks, brackets, digits, the comma and the operator sets in `kLeftOpen` and `kRightOpen` are all ASCII. In UTF-8 every byte of a multi-byte character is 0x80 or above, so it never matches any of them. That also covers the `back()` and `front()` checks that decide whether an expression goes on into the next word. A word ending in a non-ASCII letter ends in a byte that is not an operator. `IsConnector` compares with `LowerAscii`, which only has to fold ASCII here.

Blanks are the part that does not carry over. A no-break space is two bytes and the ideographic space is three, so a per-byte `IsBlank` would miss them. It would also be wrong in a worse way: the blank set holds 0x85 and 0xA0, and those values turn up as continuation bytes inside ordinary letters such as "Å" and "à". A byte test would split unit names in the middle of a character. So the splitter has to ask, at each position, how many bytes of blank start there, and skip that many. The shared header now declares `BlankAt` for this, which decodes one character. The loop becomes "close the word, then move `start` and `i` past the blank's bytes". For trimming the suffix I will use the shared `TrimBlanks` and drop the local `Trimmed`, so one definition of blank holds everywhere.

I considered decoding the whole query to `char32_t` first and keeping per-character logic. That would mean a third string type in the reader. Offsets into a decoded copy would not line up with the UTF-8 text that `Join` and `WordText` hand to the index, so I would have to encode again for every look-up. Working on bytes and decoding only at blank checks keeps `Word` offsets valid in the text the index sees.

Other parts follow from this. `Failure::text` becomes `std::string`, which fits `FailureMessage`, since it already builds a `std::string`. `UnitEnd`, `Join` and `unknownTarget` switch types. `DecimalPrefixLength` and the callers of `ReadQuery` and `CutCategorySuffix` need a look: they must hand over UTF-8 and accept the narrowed parts. The same goes for how the program's arguments reach the reader on each platform.

Tests should pin down several cases. Queries with a no-break space or U+3000 between number, unit and connector still read as before. "100km->mi" still splits around the mark. A category suffix followed by a trailing no-break space comes back trimmed. "1,5 m" is still no suffix. Most of all, a unit or word holding a character whose UTF-8 form contains the byte 0x85 or 0xA0 stays one word.